The comment above the Ziv's-loop error bounds misstates the measured error margins. It says "about ten times below" and lumps all other kernels at 5 units. Sinh and cosh are grouped with the series-bound hyperbolic kernels. The text should state the measured margins per kernel accurately, since readers rely on it to judge how much slack the bounds have.

The comment before kExpLnBound, kLogBound and kCompoundBound gives each bound's headroom. It compares the bounds with the largest errors measured against attempts carrying 60 more digits, over reference data up to 10,005 digits. It says those errors lie about ten times below the bounds and lists exp and ln at 1 unit, "the other kernels" at 5, chains at 90 at 1,010 digits, and the hyperbolic kernels at 82 next to 1 plus a per-digit series term. Grouped that way, the text implies sinh and cosh share the large asinh-style error. It also hides that the ratio is not uniform. Taking the bounds as they stand, exp and ln sit at a ratio near ten and chains at 90 under 500 near six. Sinh and cosh at 8 sit near sixty below 500, probably their compound bound.

I will correct only the prose: "six to sixty times below". The 5-unit group gets named as roots, logarithms, atan, sin and cos. Sinh and cosh get their own entry at 8, and the 82 and series figures go to "the other hyperbolic kernels". The numeric bounds stay the same, so no behaviour changes and no new test is needed. The trig reference test rename elsewhere is independent of this comment.